Converting M values to a number or to a string is slower than it needs to be. Every numeric read of a text or number value builds temporary strings, and every string read copies the value's bytes first. These conversions run constantly while evaluating M code, so the extra allocations add up. They should allocate nothing extra while giving exactly the same results as today, including for signs and odd inputs.

Right now `Value::to_double` calls `numeric_prefix`, which scans optional `+`/`-` signs, digits and one point with more digits. It then copies that span into a new `std::string`, prepends a `-` when the sign count is odd, and returns "0" for an empty span or a lone ".". `to_double` then runs `std::from_chars` over that string. That is at least one temporary string per numeric read, and two whenever the span is neither empty nor a lone "." because of the concatenation. `Value::to_string` always goes through `to_bytes()`, which hands back a `std::string` by value, and only then builds a `QString`, so text and number values get copied twice.

My plan is to have `numeric_prefix` return the double itself. It runs `from_chars` straight over the digit span inside the source view and negates the result when the sign count is odd, so no temporary is built. The empty and lone-"." cases still return 0. For `to_string`, Text and Number values can build the `QString` straight from `bytes_`. Other kinds keep going through `to_bytes()`. I still need to confirm that `to_bytes` returns `bytes_` unchanged for those two kinds, or the output would differ. Tests should pin `to_double` on "--5", "-+3.5abc", ".", "-.", ".5", "5.", "" and "abc", and check that `to_string` on text and numeric values matches `to_bytes`.